The command-line tool can print a file's info and series and render the protocol and graph, but it cannot answer the one question an inspector asks about a pile: was it hygienised? Today someone has to open the GUI and read the curves by eye. I want an `o2-haldrix-cli hygiene FILE` command. It should report the evidence for the criterion set in the home folder's settings, or for one named with `--criterion`. With `--json` it should give every figure. Its exit code should say whether the criterion is met at the 100 cm core, so scripts and batch checks can rely on it.

The CLI test class runs the built binary as a subprocess through `Run` and checks exit codes, stdout and stderr for each command. The existing graph test already fixes the convention: a file with a broken line exits 3, a junk file exits 2, and no output is left behind. The new hygiene command has to fit that pattern, and its verdict is carried in the exit code: 0 when the criterion is met at the core, 1 when it is not. The test should pin exactly that, not just check that some text comes out.

I build the data file by hand so every figure is known in advance. It has the usual header lines, then a reading every hour from 07.12.2026 00:00 for 15 days, hours 0 to 360 inclusive. The core column holds 59 °C and the shallower ones hold less. The single stretch above threshold then lasts exactly 15 × 1440 minutes and starts at 2026-12-07T00:00. The JSON checks can compare those numbers exactly, and `depths[0]` must be the 100 cm core. With the default criterion the run must exit 0, and the summary must say "15 d 00 h" and "met at the 100 cm core".

The criterion comes from the home folder's settings, under `[COM]` `KRITERIUM`, the same way the program reads it at start-up. So the test writes a `Haldrix.ini` naming `bioabfv-closed` and runs again with `--json`. Since 60 °C is never reached, the exit code must be 1, `core_met` false, and `criterion.name` must echo the configured name. Together these prove the setting was actually read. A `--criterion pfrp-windrow` run on the command line must override the ini and exit 0. That criterion should also carry a non-empty `note`, probably because it needs more than a temperature stretch to be fully met. The test only asserts the note is present, not its wording.

Several error paths need pinning. An unknown criterion name exits 1 and lists the known names on stderr, so I assert `bioabfv-open` appears there. A file whose 05:00 timestamp is corrupted to `xx:00` must exit 3, like the other commands' parse failures. A path that does not exist exits 1. The corrupt file reuses the text buffer through an in-place `replace`. That is fine because the buffer is no longer needed after the earlier runs.

Outside this test, the CLI needs the hygiene subcommand and its usage line. The settings include currently sits under the protocol build guard and has to move out of it, so hygiene works in builds without the report code. Loading the home folder's settings is best shared through a small holder that sets and clears the global settings pointer. The evaluation itself lives in the datafile hygiene code. A separate site test drives a well-run and a weak simulated pile through it, so the CLI test does not need to cover the evaluation rules in depth.

In the test file itself, only the `QJsonArray` include is new. The JSON document and object headers are probably already pulled in by the earlier tests, but that is worth a quick check if the build complains.